The counter station window cannot be tested without depending on the real date and the real keyboard timing. It reads today's date straight from the system, so the accounting year and date boxes come out differently depending on when the tests run. Its scanner-burst handling is tangled into the window itself. Every widget is also a public member that tests reach into freely, so any layout change breaks them. I want the window to accept a supplied clock and keep its parts private. Tests and benchmarks should reach parts by object name, plus a narrow query for the garment row places.

Right now frmClient presets the accounting year in startUp from modCalendar::ToSolarDate(QDate::currentDate()). The window test therefore depends on the calendar date, and since the value is Solar, the year rolls over at a different point than the system's own year does. The window also owns the scanner-burst machinery: a ScanBurst, a QElapsedTimer started in the constructor, the box the burst began in, and that box's text. routeScannerKey mixes this with focus handling, which makes it hard to test on its own. Nearly every control is a public pointer: frames, labels, list views, every button, the row vectors and their twip rectangles. Tests read and click them directly.

For the date, I want an injected clock, not a test-only setter. I add a second constructor that takes a const shop::Clock reference and keeps it as m_clock. The existing constructor delegates to it with shop::systemClock(), so production callers keep working. A reference member means the clock must outlive the window, and I say so in the header comment. Tests can then hold a shop::FixedClock as a member alongside the window. startUp reads m_clock.today(). The header says the clock also stamps the notices, so the other date reads in the implementation need checking too, since more of them probably still call the system date.

For keys, I move the burst state into a KeyRouter member. The window keeps handleKey but only tells the router what kind of target the watched object is, through a keyTarget helper. The barcode checkbox's toggled handler must now also call m_keys.setBarcodeMode(on), not just save the registry setting. The router also has to learn the starting value that startUp reads from the registry, and I need to confirm setBarcodeFromRegistry passes it through, whether or not toggled fires. The date box's step-key translation, stepKeyCode, probably belongs with the router too.

To hide the widgets, I move the pointers into the private section. I keep only txtFactorID, txtAccountingYear and txtDates public, because the benchmark drives those three directly. Everything else is reached with findChild, so every control needs an objectName that matches the shop's form name. Label1, Label2, Line1 and Line2 are unnamed today, so they get names. The twip vectors go private too. rowPlace(index) returns a RowPlace with status, back and note rectangles and a defaulted operator==, so tests can compare places before and after scrolling. panelRowCount returns btnStatus.size(), which counts the all-items row at index 0.

Edge cases: rowPlace with an out-of-range index has to fail clearly rather than read past the vectors. Garment row controls are reused across loads and kept hidden, so panelRowCount counts rows currently shown, not controls built. The wording must stay accurate to that. The header drops the QElapsedTimer include and pulls in keyrouter.h in place of scanburst.h.

Tests change with this. The window test and the connection-loss test switch to helpers such as statusButton, noteBox, errorLine and countLine that look widgets up by name. The window test uses a FixedClock and checks that the year box shows the Solar year of the fixed date. It should also pin down that a scan typed into another box reaches the factor box with the other box's text restored, that toggling barcode mode changes routing, and that rowPlace values move by the expected twips on scroll down and come back on scroll up.